The tests that run against the rivo-sim simulator only exercise a clean line. The fixture always starts the simulator with four records and no faults, so nothing checks how "get all records" behaves when the meter answers late and a reply arrives after its request has given up. In that case a stale reply can be taken as the answer to the next request, which could shift or duplicate records in the list and make the summary disagree with the log. I want coverage that pins this down. Every record should appear once, at its own position, and the summary and log should agree.

Right now the fixture's SetUp calls TestHome and also starts rivo-sim with a fixed argument list: machines 1-3, four records, and a link path under the sim directory. It then loads the form over the real control. Every test gets that same simulator, and the only test opens port one with Command5 and reads the four records. There is no way to ask for more records, a seed, or injected faults, so the late-reply path is never tested.

I'll split the fixture. SetUp keeps only TestHome. A new Start method takes extra simulator options and appends them after the fixed machines and link arguments, and each test calls it first. The record count moves into the existing test's options, so that test keeps its behaviour. I prefer this to a second fixture class or a parameterised fixture because the spawn code stays in one place and each test says what line it wants. Each test asserts that logic is non-null right after Start, so a failed launch stops the test instead of crashing it.

The new test asks for twelve records with seed 3, a 0.3 late-reply rate on machine 1, and a 2300 ms delay, which is probably past the read timeout. I'll need to check that the simulator accepts the --seed, --fault and --late-ms options in that form. After Command5 the test clears List2 and clicks Command28. It then expects exactly twelve lines. Each line is either the error line "读取发生错误在：N" for its own index, or starts with "N|", counting from 1 because the simulator numbers records from 1. That catches both shifting and duplication. The number of records read must equal the newline count of Log(), and the last status must start with "获取所有记录完成：读到 N 条" using that same count.

Since the fault is random, I fix the seed so the run repeats. Asserting an exact failure count would tie the test to how the simulator's random numbers work, so I only require at least ten records read. That is loose enough to survive small timing changes, but a line that loses most replies still fails. If the current logic pairs a stale reply with the next request, this test should fail until the read loop drops or re-matches such replies. That fix may belong in the logic rather than here.